Documents made of many blank paragraphs with identical properties use a full, separately allocated paragraph object for each one. Large files full of empty lines therefore cost far more memory than they need. Identical blank paragraphs should be able to share storage. Editing any one of them must still change only that one.

The paragraph list is changing from unique_ptr to a shared holder type, TParagraphPtr. Blank paragraphs can then point at one object with a small sharer count, and a writer makes its own copy before changing anything. Each reader builds the list itself. The text and RTF readers now create entries through TParagraphPtr::Make, so the HTML reader has to follow. It still calls std::make_unique<TParagraph>() in two places: the constructor seeds list_ with a first paragraph, and the paragraph-ending path pushes a fresh one. Neither would convert to the new element type.

For now the HTML reader only switches to Make, so it produces unshared paragraphs. I'm not calling ShareBlankParagraph here, as the text reader does after each push and the RTF reader does before adding a new paragraph. The HTML reader's writes through list_ elements still need checking before sharing is turned on. A write through a shared holder has to copy first. For now a test should pin down that HTML reading gives the same paragraphs as before.